Several device buttons each wire up their own click handler and run the operation on the line separately. In the same way, several places check the address box and show the "地址码必须为0-255的十进制数" error with their own copy of the code. In the device scan code, the Command28 scan button and the F7 legacy send each have a private copy of this. The goal is for both to use the shared behaviour the other device screens use, so that every button and every address check acts the same.

Right now AttachDeviceScan looks up Command28 as a QPushButton, returns early if the button is missing, and connects clicked to ScanDevices. ScanDevices is a one-line wrapper that calls app.link.RunOperation around RunScan. SendCmdF7Legacy calls SpecifiedAddress and, when that gives nothing, shows the address error through app.prompter.TellError itself. The read-back code has the same two patterns in its own AttachButton helper and ReadBackAddress. This means there are several copies of the "click runs the operation on the line" glue and of the "checked address" prompt. If one copy changes, the others can drift.

I'll route Command28 through OnLineClick with RunScan directly, and drop ScanDevices and the QPushButton include. For F7 I'll use CheckedSpecifiedAddress, which reports the error itself, so the caller just returns. The thing to check is that OnLineClick tolerates a missing widget the way the old early return did. The read-back AttachButton did not check for null, so I need to look at what the shared helper does. I also need to confirm CheckedSpecifiedAddress uses the same error text and accepts 0–255. A test should click Command28 and confirm RunScan runs inside RunOperation. It should also give F7 a bad address and expect exactly one error prompt and no bytes sent.